Opening a drawing whose file passes the basic checks but which the object reader then refuses, such as a text block far too large or garbage bytes, can cost the open drawing its objects. A failed open should leave the current document, its file name and saved state untouched, and report one error naming the file.

Today ReadDocument only reads the file into lines and checks LooksLikeDocument. Building the objects happens later, in ReplaceDocument, which first calls FreeAllObjects and then LoadObjectsFromStrings. So if the reader chokes on the content, the old drawing is probably already gone, and there is no clean way to report the failure. The same path runs for a document named on the command line. I want the file read whole into objects held aside first, so that refusal happens before QuerySaveChanges and before anything is freed. Freeing the objects and restoring them afterwards would be clumsier and would still disturb the surface.

So ReplaceDocument takes the staged objects instead of the lines. It takes a non-const reference because it moves them onto the surface. The header only needs a forward declaration of TStagedObjects, and the source file includes document.h. ReadDocument's reader error should carry the file name in native separators. A test should cover a huge text block, garbage bytes, a folder, an oversized sparse file and a missing file. For each one, the test should check that exactly one error names the file, and that the object names, caption, file name and unmodified state stay the same. Saving afterwards should write the same bytes as before. The test should also check that a refused command-line document leaves the window visible and empty.